In text mode, the command-line checker opens and reads the payment file only after the settings and directories have loaded, so nothing overlaps. The JSON mode already starts reading at launch. The text check should start reading the file at launch too, so it finishes sooner.

Today CheckFileOnly takes a path and calls CheckStream. That call opens the file and, when its size at open exceeds the piece size, starts a second thread, and both threads check runs. Since it needs the CRecordChecks built from m_directories, it can only be called after startup loads them, and the file sits untouched until then. I'll make the header declare a CRecordStream and have CheckFileOnly take one. The caller constructs it right at launch, beside where the JSON path builds its CFileReadAhead. The stream opens the file and starts the second thread, which reads its first run at once. That thread then waits on a condition variable until Check hands it the checks pointer or the stream is dropped. Passing the stream in, rather than opening inside the session, lets the caller choose when reading begins.

Edge cases matter here. If the stream is dropped unchecked, the destructor must set m_bDropped, notify, and join, or the process hangs. If the file fails to open, or is no larger than one piece, or the thread cannot be created, no second thread runs and the caller's thread does all the work. The failure message now takes the path from records.Path(). The existing stream tests move to the new form. A new test should confirm that dropping an unchecked stream still ends, for both a tiny piece size and a large one.